The blitter tests have grown bloated. Format setup, colour conversion and single-pixel access each get their own test. Many assertions repeat what a neighbouring check or loop already proves: the channel corners are also covered by the round trip, the raw 16-bit pixel by the read-back, and non-overlapping copies by the overlapping ones. The suite should be shorter and easier to read, while still pinning the behaviour that matters. That behaviour is truncation, forced opacity, the unused top bit, the 5-6-5 layout, exact fill extents, ascending copy order and zero-length copies. It matches the tidying going on across the other graphics test files.

The fixture re-initialises the blitter to 5-5-5 (shifts 10, 5, 0) before every test. The tests then spread across three cases. The first checks the masks and then switches to 5-6-5, checking bits, shift, masks and two conversions. The second runs through pure-channel conversions in both directions, the truncation and opacity cases, and a round-trip loop over 15-bit values. The third writes and reads one pixel at 16 and at 32 bits. Much of this overlaps. The round trip from TarnBlit_color16to24 back through TarnBlit_color24to16 is exact for every sampled value, and it already forces the channel positions to be right. So the separate 0x0000FF, 0xFF0000 and 0x00FF00 corners add little.

I want one conversion test that keeps the cases that catch real mistakes. 0x070707 must give 0 (truncation, not rounding), and 0xAB000000 must give 0 (incoming alpha ignored). The mixed 0x00FF8040 value pins each channel's shift. 0x7FFF must expand to 0xFFF8F8F8, which covers the forced 0xFF alpha and the low-bit zero fill. 0x8000 must expand to 0xFF000000 because bit 15 is in no channel. After that come the round-trip loop and one BlitPixel16/GetPixel16 pass. The read-back value 0xFFF80000 only holds if the stored 16-bit value's channel bits were 0x7C00, so checking p16 directly adds only a check on bit 15. The 32-bit pixel helpers just pass values through, and I am dropping that check rather than keeping a near-tautology.

The 5-6-5 part moves to the end of the same test. It re-initialises and checks tarnblit_redmask as 0xF800, then checks the extra green bit both ways: 0x00FF00 gives 0x07E0, and 0x07E0 gives 0xFF00FC00. Switching format partway through a test is fine because SetUp puts 5-5-5 back before the next one. I am not checking every bits/shift/mask global. The conversions would fail if any of them were wrong, and the red mask alone shows that the shift was applied.

The fill test stays as it is in substance: every start and count against a 24-entry run of 0xAAAA sentinels, each pixel expected to be 0x001F inside the range and untouched outside. I am only folding the loop body into a single expectation. The streamed start, count and pixel index stay so a failure still says where it happened.

For copies, the case with observable behaviour is overlap. A destination one pixel after its source must smear the first pixel forward, and a two-pixel offset at 16 bits must repeat the pair. Those fail under memmove or a descending loop, so they pin ascending order. The plain non-overlapping copies are implied by them. For the zero-count case, I point the source at c.data()+6 and the destination at c.data(). After the earlier copy, c[0] is 1 and c[6] is 7. If the copy wrongly moves even one pixel, c[0] becomes 7, so the assertion c[0] == 1 detects it. A count of zero must write nothing at all.

The other test files are being trimmed the same way around the shared pic_test helpers, so this file fits with them. When I am done, the suite should still fail on any of these faults: rounding instead of truncating, alpha leaking in, bit 15 being read, a wrong 5-6-5 layout, a fill that is off by one, a copy that is not ascending, or a zero-length copy that writes.